When the device first connects, the pages show no parameter values until someone starts an upload by hand. The device's parameters should be read automatically on first connection. Published operation events should also let clients tell one run apart from the next, even when two runs are of the same kind.

Today StartOperation does everything inline. It checks the connection and the one-at-a-time rule, sets operationWanted_, operation_, operand_ and operationLang_, writes state_["operation"] and publishes. Nothing ever reads the device on its own, so after connecting the pages have no values. I want the monitor's thread to ask for an upload itself after the first connection. So I split the "mark wanted and publish" part into Want(), which runs with mutex_ held, and call it from both StartOperation and Loop. In Loop, the call goes right after the identity and device are published, when link_.Connected() is true. The checks in StartOperation stay there, because the refusals only make sense for HTTP callers.

To fire only once, I keep an operations_ counter. The counter also gives each operation a number. Loop copies that number under the lock and passes it to Operate. Operate stamps it into the progress events, the final result and, as far as I can tell, the failure record written when the device is lost. A client watching a new upload can then tell it apart from an earlier one of the same kind. Reconnecting after the first operation must not trigger another upload. A test should pin three things: the first connection publishes a running "upload" with number 1, a reconnect does not queue a second upload, and later user operations increment the number.